The start-up tests carry their own copy of the version constants kV10 and kV11, although nothing in the tests uses them any more. They also check substrings by writing out a find/npos comparison with the text streamed as context. The same duplication appears across the other GUI and engine test files. The suites should read consistently, each test stating plainly which message text it expects, with no unused local definitions left behind.

In this start-up test file, three checks compare `find(...)` against `std::string::npos` and stream the haystack on failure. One is for the web page recorded when an unsupported format is opened. The other two are for "ends unexpectedly" in the message box for an empty product name and for a truncated header. The file also declares `kV10` and `kV11` at namespace scope, and nothing here still uses them. The other test files in this cleanup drop the same constants. They also switch their substring checks, including the main-window and trust tests, to a shared `Contains(haystack, needle)` wrapped in `EXPECT_TRUE`. So I use the fixture's `Contains` here too, rather than keeping the spelled-out comparison or adding a local matcher.

What I give up is the streamed text. `EXPECT_TRUE(Contains(...))` reports only the expression on failure. That is fine if `Contains` itself describes both strings, but I still need to check how it reports. If it is a plain bool, failures lose context. Deleting the constants is safe only if no test in this file refers to them. The build will show that, and if some do, they probably belong in the shared fixture. The behaviour under test stays the same: the same substrings must appear in the same texts. So the existing tests still pin this down and need no new cases. A quick run of the start-up suite should confirm nothing drifted.